Opening an optimisation result file that has been opened and saved in a text editor goes wrong. If the editor saved it as UTF-8 without a mark, or as Unicode, the file is read as though it had never changed, and its texts come out garbled. If one of its lists gained or lost a line, everything after that point is misread with no warning. Work sheets already get this right. A result file should be read in the encoding it was saved in, or refused with the reason. A broken list should be named, with its record. In every case the result on show must stay as it was.

Today `LoadResultFile` calls `memo.LoadFromFile` and then checks the header with `HeaderValid`. It then reads four lists one after another with no layout check: the stock as entered, the stock as laid out, the pieces as entered and the pieces as laid out. After those it reads the special shapes and then the solutions. Only the shape reader reports a fault string. A file saved as UTF-8 without a BOM never passes through the editor-aware decoding that the work-sheet reader uses. A record with an extra or missing line just shifts every later field, and the file may still open with wrong numbers.

For the encoding I'll use the same path the work sheet takes. I'll read the raw bytes with `ReadFileBytes` and keep the existing unreadable message if that fails. Then I'll decode the whole file with `DecodeEditedRecordFile(*bytes, "优化结果文件", path)`, and if it returns no text I'll show its `refusal` as the message. The order matters, though. A file that isn't a result file at all should still get `kOpenNotResultText`, not an encoding complaint. So I'll first put `DecodeEditedRecordFileHead(*bytes)` into the memo, run `HeaderValid` on that, and only then do the full decode and replace the memo text. Either refusal happens before anything on show is touched, which keeps the promise in the existing comment.

For the layout, the list readers are gaining an optional `TRecordLayoutFault*`. They stop at the first line that is neither the record marker nor the list end, or at a record that would run past the end of the file. Once a fault is set, later readers read nothing. So I can pass one fault object through all four readers and the shape loader. Checking after each call would mean four early returns, each freeing whatever had been read so far. Instead I keep a `list` name and advance it only while the fault is still unbroken. When the fault is finally noticed, the name points at the list where it happened: 原材料, 排版用的原材料, 订单材料, 排版用的订单材料 or 异形图形. `BrimlightShapes_LoadFromMemo` also takes the fault, and I'll skip it altogether when a list before it has already broken. Its signature needs checking in the shape code.

There are two kinds of break. If the layout broke on a stray line (`!layout.ended`), I'll build the message "文件中" + `RecordLayoutFaultText(list, layout)` + "，此优化结果文件不能打开！". If the file ended inside a record, I'll leave `fault` alone so the file counts as incomplete. `ReadSolutions` then runs only when `fault` is empty and the layout is unbroken. With no solutions, `complete` is false and the existing incomplete-file handling takes over. I still need to confirm that the path which frees the read-aside lists copes with partial lists, and with the shapes left unread.

The includes for `platform/EditedFile.h` and `platform/TextFile.h` have to be added. The work-sheet reader is changing in the same way, with the head probe moving to `DecodeEditedRecordFileHead`. That keeps both file kinds consistent in what they accept and how they word a refusal.

Tests should cover these cases:
- A result file re-saved as UTF-8 without a BOM, and as Unicode, opens exactly like the original ANSI file.
- A file whose encoding can't be told apart is refused with the decoder's reason, and the result on show is unchanged.
- A non-result file still gets the not-a-result message.
- An extra line inside a laid-out stock record names 排版用的原材料 and that record.
- A line missing from the pieces as entered names 订单材料.
- A file cut off in the middle of a record is treated as incomplete rather than named as a layout fault.
- An intact file still loads its solutions and passes the trailing-empty-lines completeness check.